The exact blur currently tops out at AVX2: on processors that also support AVX-512 (F and BW), each span is still handled 16 channel values at a time, followed by a scalar tail. Those machines could process twice as many values per step. I want the blur to detect AVX-512 at run time and use it when present, falling back to the current AVX2 and scalar handling for what is left over. Output must stay bit-for-bit identical to the scalar path, and machines without AVX-512 must behave exactly as they do today.

Today `blurSpanBest` does two things. If a `MaddKernel` is available, it hands the span to `blurSpanAvx2`, which reports how many channel values it finished. It then moves `c`, `out`, `count` and the `a[n]`/`b[n]` row pointers forward by that amount and lets `blurSpan` finish the tail. The AVX2 kernel widens bytes to 16 bits, adds each symmetric pair of rows, interleaves neighbouring taps, and uses `madd` against a high and a low weight word. Splitting the weights that way keeps the result exact, so the vector path can replace the scalar one.

I want a 512-bit version of the same arithmetic, processing 32 values per iteration. It loads 32 bytes per row with `_mm512_cvtepu8_epi16` and keeps `pairs` weight pairs in registers, which means at most 5, so `p` needs 10 slots. The tricky part is lane order. `unpacklo`/`unpackhi`, `madd` and `packs_epi32` all act within each 128-bit quarter, so after packing `qLo`/`qHi` the 16-bit results are already back in source order inside every quarter. That means no cross-lane permute is needed before narrowing. For the narrowing I'll use `_mm512_cvtusepi16_epi8`, which saturates unsigned. That matches a clamp to 0..255 only as long as the packed values are never negative. The AVX2 path and the scalar reference should agree on that, but it still needs a look. GCC's intrinsic headers raise a spurious maybe-uninitialized warning on this function, so I'll suppress that diagnostic around it only.

On dispatch, I'll keep AVX2 as the second stage instead of replacing it. The 512-bit loop leaves up to 31 values behind, and the AVX2 loop can take 16 of those before the scalar code handles the rest. The order is AVX-512 first, then AVX2 on the remainder, then scalar. I'll check CPU support once with `__builtin_cpu_supports` for both `avx512f` and `avx512bw` and cache the result in a function-local static. On machines without support, `done` starts at 0 and the path is the same as before. Separate function-level `target` attributes let the file build without global AVX-512 flags, like the existing AVX2 function.

Moving the span forward now happens twice, so I'll pull it into a small helper that takes a `Span` and an offset. That helper doesn't know the kernel, so it can't loop to `k.size` the way the inline code does. Instead it walks all nine side-row slots and skips null ones. The kernels already treat a null `g.a[n]` as a missing row and use zeros, so a null can appear inside `1..size`. The current code advances those pointers anyway, which is arithmetic on a null pointer. Skipping nulls avoids that. This does assume every unused slot past `size` is null, which depends on how spans are built, and I still need to confirm that.

The edge cases are mostly about counts. With `count` below 32 the wide loop does nothing and AVX2 takes over unchanged. With counts such as 32, 33, 47, 48 and 63, the hand-offs between all three stages get used. Odd tap counts need checking too: `pairs = taps / 2` only reads `p` up to `2*pairs-1`, which never goes past `size`.

A test should compare the dispatched output with `blurSpan` byte for byte. It should cover every supported tap count and span lengths around multiples of 16 and 32. Inputs should include all-0 and all-255 rows to exercise saturation and bias, and spans with null side rows. The test should also be skipped, or run the AVX2-only path, on processors without AVX-512BW.